When a network write-all is cancelled after some of a node's mapping-table chunks have reached the unit, that node's row does not reliably warn that the unit may now hold a partial table. In the window it can read as merely cancelled, which hides a unit left half-written. Cancelled rows also carry no exit code of their own, and the status of a cancelled run does not say "cancelled" by itself. A cancelled status run may also report nodes that no unit saw, although those units were never read. Every consumer should report a cancel the same way, with a partial write clearly flagged.

At the moment, RunNode handles a cancel in two places. A node that has not started is marked Cancelled with no exit code set. A node that stops mid-run falls into the trailing block, and that block replaces the result with a bare Cancelled row whenever m_cancel is set and the link reports no failure. The only exception is a write with chunks done where `unit.Comm().StoppedBeforeCommand()` holds. A cancel that lands during a chunk, not between chunks, therefore loses both the failed outcome and the partial-table note. Separately, the note comes from the Write case through `written.partialTable`, so two paths decide whether the note appears, and they can disagree.

The cause is that "partial" depends on where in the command sequence the stop happened. What matters is whether any chunk moved, so I am defining partial simply as a Write with `result.chunksDone > 0`. When the run is cancelled and the link has no failure of its own, I build a fresh row. It is Failed with the text "cancelled" if partial, and Cancelled otherwise. In both cases it gets exitCode kExitCancelled and keeps chunksDone and chunksTotal. The note is then appended once, from that block, for any partial write. I am dropping the append in the Write case so the note cannot appear twice. The not-started path also gets kExitCancelled, so JSON consumers see exit code 5 on every cancelled node.

At run level, ExitStatus should return kExitCancelled first when `cancelled` is set. The CLI currently does that check itself in RunOnUnits. Moving it into ExitStatus lets the window and any other caller get the same answer, and the CLI line becomes a plain `run.ExitStatus()`. I prefer this to copying the ternary into each caller. In Run, the comparison of listed nodes against the ones the units saw is now skipped when the run was cancelled. Units that were never read say nothing about which nodes are absent, and acting on that probably produced false "missing" entries.

There are edge cases. If the link itself failed during the cancel, LastFailure is not None, so the row keeps its real failure and exit code. If that run was a partial write, it still gets the note. A write that is cancelled before any chunk moved reads as plain cancelled. I also need to check that the "unit.OpenError()" text is dropped when the row is rebuilt. It is, because the cancelled row replaces the text.

For tests, the CLI line for the first node should be exactly "1 press.lsm failed 0 cancelled; <note> exit 5". The JSON should give exitCode 5 for every node and the exact text "cancelled; <note>" for the partial one. In the window, cancelling after the first chunk should show Failed with "失敗: cancelled; the unit may now hold a partial mapping table". The CLI help text also needs to mention the part-way note only for write.